Nothing today tells the renderer which window pixels a camera-facing sprite covers, or how near its closest point is. Without that, smoke and the glow cost every pixel of the view. The renderer needs each sprite's on-screen footprint, with a small safety margin, plus its nearest eye distance. Then it can mark the depth the glow writes, scissor each smoke sprite, and skip depth tests that cannot fail.

Right now `Sprite` only knows how to draw itself. `drawFacing` builds the four corners from the camera's right and up axes, scales them by `halfWidth`, and hands them to GL. The frame code probably needs the same footprint in window pixels: it wants to record the glow's depth in the layout's depth marks and to bound each smoke sprite. I'll add a query on `Sprite` next to `drawFacing`. It builds the same corners in the same counter-clockwise order, takes them to eye space through the camera, and lets a `WindowProjection` map them onto the window and form the box with a caller-chosen margin. It returns a `PixelBox` and reports the nearest corner's eye distance through an out-parameter. Doing the projection on the CPU myself, instead of reading back GL matrices, keeps this testable and leaves only GL's single-precision slack for the margin to cover.

The header needs the `PixelBox` definition, since the box is returned by value. `WindowProjection` is only taken by reference, so a forward declaration is enough. A test should use a known view: an 800 by 600 window, a 90-degree field of view, the camera four units away, half-width 0.5. It should pin the box edges including a one-pixel margin, and a nearest distance of 4. Corners that clip may change the count that `toWindow` returns, so I pass that count through.